When a child of the central branch is edited in a large map, the suggestion palette gathers the distinct words of the whole map so it can leave them out of its suggestions. On maps with many thousands of branches, and hundreds of thousands of words that are mostly repeats, this gathering is slow. Nothing measures it, so a slowdown here would go unnoticed. The palettes benchmark should time the whole-map word gathering on generated maps of realistic size, and report how many distinct words it finds. That gives the cost a number and guards the faster gathering against regressions.

The palettes benchmark file already times docking and the navigator on a generated document of 10,000 branches. It has nothing for the suggestion palette. The palette controller is about to get a new way of gathering distinct words, replacing the QSet of QStrings that distinctWordsOfTexts used. The new version uses an open-addressed table of string views with a cheaper hash seeded from QHashSeed::globalSeed, and Tokenizing grows a forEachWord scan. That work only pays off if it can be measured, so I want a benchmark that goes through the public entry point, TWBranchSuggestionPaletteController::contextWords. For a child of the root, that entry point returns the words of the whole map.

The branch document generator used elsewhere in this file probably gives labels whose vocabulary does not match a real large map. So I build the map here. I create a TWMapsDoc with undo registration turned off, so that tens of thousands of insertions do not pile up undo records. Then I add a map and create branches with TWMapBranch::createWithGraphic, using GeneratedMap::shapeFor on a simple grid of bounds. Each branch hangs off the entry (i - 1) / 8 of the list of branches made so far, which makes a tree with eight children per parent. Each label has three words drawn from a vocabulary of 20,000 and a fourth word with i % 5000 in its middle, joined by a space, a hyphen and a comma. The hyphen matters because hyphens count as word letters here, so the hyphenated pair forms one word, just as real labels do.

A small helper turns a number into a word by writing it in base 26 with the lowest digit first. This matches the numbering the new unit test uses, so the two agree. The benchmark runs at 10,000 and 100,000 branches and reports in milliseconds. It also records the distinct_words counter, so a change that silently drops or duplicates words shows up next to the timing. Checking that the words are correct is left to the unit tests: one covers thousands of words, some differing only in case or by a hyphen, that must keep their first place, and another pins the tokenizer's agreement with forEachWord.

The benchmark now needs GeneratedMap.h and the suggestion palette controller header. I am also moving the stray QElapsedTimer and algorithm includes down below the project headers. contextWords has to be reachable from outside the controller, which it already appears to be, because the tests call it. If it turns out not to be, that needs a look.